The form's source file is not consistently formatted. Its includes are out of alphabetical order, and two statements run past the project's line-length limit. The file should match the project's formatting style so that it passes a formatter check and reviews stay free of whitespace noise, with no change to behaviour.

In this file, QFile is included before QApplication, which breaks the sorted order the formatter expects. Two statements are also too long. One is the resize call in the Tfrm_zindle constructor, which adds kClientHeight to the menu height or, failing that, the size hint. The other is the ShowMessage call in mnu_saveClick, which builds the "File: … saved." text. Both run past the length the formatter allows. The neighbouring test files have the same long lines and packed switch cases, so this probably comes from one formatting pass across the project rather than a one-off fix.

I reorder the includes and break the two statements where the formatter would break them. I do not restructure the expressions, for example by pulling the height into a local variable. Keeping the expressions as they are leaves the formatter's output stable and keeps the change whitespace-only. No logic moves: the resize arithmetic and the message concatenation stay identical. The existing window tests still pin the behaviour, including the test that checks the "File: … saved." information text. No new test is needed beyond running the formatter's check.